The logic that waits for a child process with a deadline and turns its raw status into an exit code lives only inside `Launch::Wait`. Other places that spawn children probably need the same behaviour. Without a shared version they copy it and drift apart. `Launch::Wait` should keep behaving exactly as it does today.

Today `Launch::Wait` hands `WaitFor` a lambda and a deadline. The lambda polls `waitpid` with `WNOHANG`. Once the child is reaped it sets `pid` to -1, so a later call cannot reap or signal a recycled pid. It maps the raw status to `WEXITSTATUS`, or to 128 plus `WTERMSIG` for a signal death. If the deadline passes first, it returns an empty optional. None of this depends on `Launch` apart from the pid, so I am moving it into a free helper that takes the pid and the deadline. `Wait` becomes a one-line forward. Other call sites can use the helper instead of copying the lambda.

The helper must take the pid by reference and still reset it to -1 after reaping. Otherwise a second `Wait` would call `waitpid` on a stale pid. A non-positive pid should still return an empty result without calling `waitpid`. A timeout should leave the pid untouched so a later wait can still reap the child. Other code that waits on children probably needs a look to see whether it should switch to the helper.

Tests should check these cases:
- A normal exit returns its code.
- A signal kill returns 128 plus the signal number.
- A timeout yields nothing, and a later wait still collects the child.
- A repeated wait after reaping returns nothing.